quarvel-cli hands each command to one of two programs: a Qt Core-only one for computing commands like plan and cut, and quarvel-cli-gui for the drawing ones. quarvel-cli-gui runs every command too, but its usage text and its list of commands are kept apart from the launcher's routing, so the two lists can drift in contents and order. The usage should list commands in the routing order, and the routing should stay the single place that says which commands exist. The launcher should keep loading no Qt and, outside sanitizer builds, no C++ library.

Today quarvel-cli-gui keeps a `subcommands` table of name, usage and run function. `usageText` walks that table in its own order, and `main` loops over it, compares each name with the first argument, removes it, and calls `std::_Exit(finishCommand(c.run(args)))`. If nothing matches, it reports "unknown command" followed by the usage. The launcher decides separately which program gets which command, so nothing ties its list to this table. I want the routing table in commandroutes.h, `commandRoutes`, whose entries carry the command name as a Latin-1 string, to be the one ordering that both programs follow.

I keep the `subcommands` table because it still holds the usage and run functions, and add a lookup by name, `subcommandNamed`. `usageText` then walks `commandRoutes` and asks the lookup for each route's usage. `main` uses the same lookup in place of the loop, which flattens the control flow: report an unknown command early, otherwise remove the name and `_Exit` with the result as before. The help and empty-argument paths do not change. The catch is that `usageText` dereferences the lookup's result without a check. A route with no row here would crash the usage output, and a row with no route would silently vanish from it. I accept that because the two tables must match exactly, and a test should enforce it. One check is that the usage text names every routed command in routing order. Another is that an unknown command still exits with 2 and prints the usage.

For the launcher, the existing test moves from `ldd` to `readelf -d` so that it sees only direct dependencies. It requires a `[libc.so` entry, no `libQt6`, and no `libstdc++` unless `libasan` is present. The core program is still checked with `ldd`. The routing header probably has to stay free of Qt and of anything that pulls in the C++ runtime for that to keep holding. That needs a look.